When a session is restored from the journal after an unclean exit, the lines that were stations of a guided run come back as plain readings. Their job, run, station number and settle figures (standard deviation and sample count) are lost, so the run cannot be picked up or evaluated as it was. Those figures should survive a restore like every other line field. Journals that users already have on disk must keep working: they should open, keep their sessions and lines, and not be rejected as damaged or thrown away.

The journal keeps each table line in a `lines` table. Its columns hold session, number, line, cells, source, unit, inch, msecs, utc_offset, x, y, zero_x and zero_y, and nothing else. `openFile` accepts a file only when `application_id` matches and `user_version` equals `SchemaVersion`, which is 1, and then the probe query and `quick_check` must both succeed. `Journal::restore` reads those twelve columns back into a `LineRecord`. The station fields on `LineRecord` (job, run, station, settleSd, settleCount) have no column, so the writer cannot store them and the restore cannot recover them. That is the whole cause.

I add five columns to `lines` in the create schema and move `SchemaVersion` to 2. The writer's insert has to bind eighteen parameters instead of thirteen. It should bind the station fields only when `job` is non-zero and leave them NULL otherwise, so a NULL job column is what marks "not a station" on the way back. A separate stations table keyed like `lines` is another option, but every move and removal the writer already does on `lines` would then need a twin. Extra nullable columns in the same row move with the line for free.

Existing files are the real concern. With the current exact version check, every journal on disk would count as `Damaged` once the version is 2. I relax the check to accept versions 1 through `SchemaVersion`, so a newer file is still refused. `SchemaProbe` keeps listing only the first-version columns so that an old file passes it. Once the integrity check passes, a version 1 file is upgraded in place with `ALTER TABLE ... ADD COLUMN` for each new column and `PRAGMA user_version = 2`, all inside one transaction. If that exec fails, I issue a ROLLBACK and return the classified error, so a half-altered file never stays behind. A separate `RunProbe` over the five new columns then decides between `Ok` and `Damaged`, so a version 2 file missing them is caught too. ALTER-adding nullable columns leaves existing rows NULL, and that already means "no station".

`restore` still has to cope with a journal whose lines lack the columns, for example one opened without being upgraded. I check `RunProbe` there and select literal NULLs in their place, so the column positions stay the same and the loop body has no second shape. When column 12 is not null, I clamp the values read back to the ranges the record can hold: job to quint32, run to 0..2, station to 0..`Tables::FullRows`, settleCount to qint32. settleSd goes through `real`, which already turns NULL into NaN. A damaged or hand-edited value then cannot overflow a narrower field.

The `Query` helper and `number` move out of this file's anonymous namespace into a shared journal query header, used here through `using` declarations. That way other journal code, probably the writer or the tests, can use the same finalize-on-scope statement wrapper instead of repeating it. I still need to check that nothing else depended on the local definitions.

A test should pin down two things. First, a station line written through a live journal with job, run, station, settleSd and settleCount set comes back with exactly those values after reopening. Second, a file built by hand with the first-version schema and `user_version = 1` opens, is upgraded in place, and gives its line back with the station fields at their defaults. Checking `user_version` and the new columns on that file after the open would confirm that the upgrade really persisted.